The settings view source, along with neighbouring UI files, is formatted inconsistently. Project includes sit in no particular order, so "app/ui/shell_icons.h" lands at the bottom and the l10n and ui headers are mixed together. Many lines run much wider than elsewhere in the codebase, and wrapping differs from file to file. I want the file brought in line with one uniform style, with sorted includes and a consistent narrower line width, while its behaviour stays exactly the same. That keeps future diffs small and readable and ends churn over formatting in review.

Today the settings view opens with its own header, "profile/ui/settings_view.h", followed by a block of project includes in whatever order they were added. "core/lock.h" and several "ui/…" headers come first, then "ui/lang_picker.h", "l10n/l10n.h", "profile/ui/pin_dialog.h" and finally "app/ui/shell_icons.h". Further down, several statements go well past the width the rest of the project seems to aim for: the IconBadge constructor with its initializer list on one line, the makeRow signature, the SettingsView constructor's member initializers, the title label, and the pinRow and lockRow calls. The lock button's stylesheet literal is wrapped at arbitrary points.

None of this is a bug. It is a need to make the code uniform. The same issues show up in the shell screen, the process view and the theme file: unsorted includes, overlong lines, and one-line function bodies. So this should be a single pass of one formatter configuration across these files, not hand edits in one place. For this file, that means sorting the project includes alphabetically by path into one block, keeping the own header at the top and the Qt angle-bracket block separate, and rewrapping long statements to the narrower limit.

I'll let the formatter drive the result rather than hand-tune each line. Hand wrapping is exactly what produced the inconsistency, and a tool-applied style is reproducible: anyone re-running it gets the same output. Where the tool breaks a call after the assignment, as with the title label, or packs arguments up to the limit, as in makeRow, I accept its choice even if a human would break elsewhere. The aim is a stable, mechanical style.

Two spots deserve a careful look. The first is the lock button's stylesheet. Rewrapping moves the split between adjacent string literals, so "border: " and "none;" now sit on different lines. Adjacent literals concatenate at compile time, so the resulting QStringLiteral must come out byte-for-byte identical. I'll read it through to be sure no space is lost or doubled at the seams, especially around "padding: 8px 16px;" followed by " font-weight". The second is include reordering, which can expose a header that silently depended on something included before it. "app/ui/shell_icons.h" moving to the top is the likely candidate, since it now precedes "ui/theme.h". If it fails to compile, the fix belongs in that header, not in reverting the order.

Otherwise nothing changes in behaviour. Object names like "set-pin-state", "set-lock-hint" and "set-lock" stay as they are, as do the translation keys, the margins in makeRow, the 38 by 38 badge size and the lambdas wired to the pin and lock buttons. The inline comment on the row margins stays attached to its line. The matching reformat of shell_screen, process_view and theme goes alongside, so the whole UI layer shares one style and no file stands out later.

For testing, there is no new behaviour to pin down. The existing UI tests that look up widgets by object name must still pass unchanged, and the build must stay clean on every target. The most useful guard against regression is a check that running the formatter over these files produces no further changes. That keeps the style from drifting again as new code lands.